The Visio fixture parser carries its own copy of the top-level outline loop. That loop enforces once-only lines, reads option lines, keeps the document nodes, defers the edit and select lines until pages are known, and reports the first error with its line number. The PowerPoint, Publisher and Outlook parsers repeat nearly the same loop. The copies can drift apart in subtle ways, such as which line number an error reports. Visio should read fixtures through the same shared path as the other hosts, with the same accepted input and the same error messages as today.

Today ParseVisioFixture calls ParseOutline into a scratch node and then walks its children. It records each child's line and runs OnceOnly over "windows", "edit" and "select". It parses windows on the spot with OutlineNumber in the range 0 to 1, and keeps pointers to edit and select. Every other child goes through ReadOptionLine and is moved into state.root. After the loop it builds state.pages from the "page" children. It then runs ReadEdit and ReadPlacedShapes only if no error has occurred yet. Finally it turns any why into FixtureError(name, line, why). The same loop, give or take a CheckTables call, appears in the PowerPoint, Publisher and Outlook parsers. The goal is one shared version.

I am moving all of them onto a shared pair. ReadOutlineDocument parses the outline, applies the once-only check, fills root and options, and hands back the marked lines. ReadMarks then visits each mark and formats the failure with the mark's own line. Visio's part shrinks to building state.pages between the two calls and a small lambda that dispatches on mark.kind: windows goes to OutlineNumber, edit to ReadEdit, and anything else to ReadPlacedShapes for the selection. The lambda's else branch relies on the marks list holding only the three kinds passed in. I prefer this to a table of callbacks per kind, because each host's dispatch is two or three lines and a lambda keeps the state capture simple.

There are edge cases to check. The old code ignored ReadEdit's and ReadPlacedShapes' return values and looked only at why. The lambda now returns them, so I need to confirm both return false exactly when they set why. The old code also always ran edit before select, whatever the file order. If ReadMarks walks marks in file order, a select line placed before edit could now be read first. I need to check whether ReadPlacedShapes depends on anything ReadEdit sets. Windows is now parsed after pages are built, which should not matter. Visio never called CheckTables and has no table rule, so I should check what the shared reader does with tables for a rule set that has none.

Tests should pin down that a duplicated windows, edit or select line still fails with the line number of the duplicate. A bad windows value should fail on its own line, and a bad selection on the select line. A fixture with select written before edit should parse as it does now. Writing a fixture back out after parsing should give the same output.